Several source and test files have drifted from the project's formatting style. Long calls and string concatenations are broken at odd places, some lines run past the column limit, and other lines are wrapped earlier than they need to be. Case labels and pointer declarators are indented or spaced inconsistently. The QoS graph option tests show the same problems. The wanted outcome is code that the project's formatter leaves unchanged, with no change in behaviour, so that later diffs stay small and reviewers see only real edits.

The two QoS graph option tests are correct but badly wrapped. In WindowOptionLine, the long qosgraph command string starts on the same line as the RunLine call. Its continuation lines are then aligned under the start of that string, which is not how the formatter breaks a call whose argument is too long. The EXPECT_EQ summing four m_nSeriesFlag entries breaks before the LOSS term, although that term fits on the first line. In FixedSizeTextsAndTokenTableAreBounded, the concatenation for the line variable is split mid-expression. Breaking after the equals sign instead lets the whole right-hand side fit on one line. These are layout problems only. The formatter's column limit and its preference for breaking at the highest level are what decide where the breaks go.

I don't want to tidy these by hand in a different style. Hand edits would drift again, so the fix is to run the formatter and keep its output. That means putting the RunLine string on its own lines after the g argument, joining the sum onto one line before the OOO term, and breaking after the equals sign in the line assignment. The same run touches other files. In those it outdents the case labels in FieldOf, rejoins or splits the snprintf and DrawQualityBands argument lists, and attaches the pointer star to the name in the struct Case declarators. Where a hand-aligned test table reads better than the formatter's layout, probably as in the SDP encode cases, clang-format off and on guards keep it intact.

No command text, expected value or assertion changes. The qosgraph string stays the same three concatenated literals, the expected sum stays 4, and the token-table loop and its comments stay as they are. The existing tests therefore already pin down the behaviour. What needs confirming is that they still build and pass, and that running the formatter again leaves every file unchanged.